The scaling table in the targets report marks a filekit task as MISSED whenever its larger input costs less per unit than the smallest one, unless the best peer happens to show the same drop. A lower per-unit time is not a failure. It usually means the small input is dominated by fixed costs such as creating a file. These false MISSED lines hide the real problem, which is work that grows faster than the input. Below-band results should get their own honest verdict, and MISSED should be kept for genuine superlinear growth.

Right now `PrintTargets` computes `spread`, the time per unit at a size against the smallest size, and compares it with a band of `1 ± kScalingSpread`. Inside the band it prints "met". Outside, it falls back to `asPeer`, which has two branches. Below 1, it needs the best peer's `peerSpread` to also fall below `1 - kScalingSpread`. Above 1, it needs the peer above `1 + kScalingSpread` and filekit at no more than `peerSpread * (1 + kScalingSpread)`. Anything else prints "MISSED". So a downward spread is only excused if some peer shares it, and it counts as a miss when there is no peer row at all (`peerSmallest` null).

Being cheaper per unit at the larger size cannot be work of filekit's own growing too fast. It is the small case paying a fixed cost that the larger one amortises. Tying that verdict to a peer makes little sense, because peers have different fixed costs. I'll drop the below-1 branch from `asPeer` and give anything under the band its own verdict, "fixed costs". The above-band rule stays exactly as it is. That case can still be the CPU caches, which the small input fits, and the peer comparison is the only evidence for it.

I'll build the verdict as a single chained expression in this order: met, then fixed costs, then as the best peer, then MISSED. The printf then takes a plain string. The comments above the table and above `asPeer` need rewording so they no longer claim the peer explains both directions. On the edges, a spread exactly at `1 - kScalingSpread` still satisfies the `<=` test and reads "met". A below-band spread with no peer row now reads "fixed costs" where it used to read MISSED. A test should cover these cases:
- a below-band spread with and without a peer;
- an above-band spread within the peer's allowance;
- one just beyond that allowance, which must still print MISSED;
- an above-band spread with no peer, which must print MISSED.